Treemap layouts keep a path hash for every item they place, and on large scans with many small files this per-item data is a real share of the layout's memory, held for as long as the map is shown. The hashes only narrow a lookup before the actual path key is compared, so storing them at full 64-bit width costs more than it gives. I want the per-item hash storage to be smaller across the flat, hierarchical and duplicate layouts. Path lookups, selection and the reported memory figure must all behave correctly afterwards.

Today each layout fills FKeyHashes with the raw quint64 from TLeafPathHasher, one entry per item. BuildFromSortedFiles pushes hasher.Hash(*f) directly, and BuildFromUnsortedFiles fills a parallel std::vector<quint64> indexed by file. GetItemByPath passes PathHashOfKey(key) to PathIndex().Find together with FKeyHashes and a KeyOf(j) callback, so the hash probably only filters candidates and the key comparison settles the match. MemoryBytes counts FKeyHashes at sizeof(quint64) per slot. The selection helpers read the same per-item hashes, and so do the hierarchical and duplicate layouts.

I plan to introduce one type, TKeyHash, for a stored key hash, together with a KeyHash() function that turns a full hasher result into it. The point is that every place that produces a hash goes through the same reduction. The alternative is to narrow the hash inside the hasher itself, but the hasher's full result is probably still used elsewhere, so I leave it alone. The risk lies in the meeting points. The query hash in GetItemByPath, and in the upper-path lookup used by selection, must be reduced exactly as the stored ones are, or every lookup misses. So I wrap PathHashOfKey(key) as well, and also the 0 that null refs get in the selection's hash list. The selection code takes and passes TKeyHash rather than quint64. MemoryBytes has to use sizeof(TKeyHash), or the figure drifts. A narrower hash means more collisions, which only cost extra key comparisons as long as Find really does compare keys. That is worth confirming.

Tests should check that GetItemByPath finds items built by both the sorted and the unsorted path. They should check that selecting items by refs and then testing IsSelected round-trips, and that two paths whose reduced hashes collide still resolve to the right items. Finally, MemoryBytes should reflect the smaller element size.